The client connection has four weaknesses. Any send can block its caller, often the main thread, on a server that stops reading, and close() can hang behind such a stalled write. A server that keeps sending small messages can drag the handshake out forever. The initial state accepts a grid item twice, or more grid items than the world holds. A grid item sent again while its snapshot still waits in the queue is queued a second time. Sends should never wait for the network, and a peer that never reads should lose the connection. close() should always return promptly. The handshake needs an overall time limit that callers can set. Bad initial states should be rejected. A repeated grid item should replace its waiting snapshot.

Right now every send writes to the socket on the calling thread, under a lock. The tests rely on that: the concurrent-senders test uses 256 KiB frames so the socket takes each one in several writes, and it needs a reader on the other side to drain them. The only limit in connect() is the per-read answer timeout from ConnectLimits. A server that answers the hello and then sends a time update every 20 ms satisfies that timeout on every read and never finishes the initial state, so connect() never returns.

For sends, I will queue each frame and have one writer thread write the queue out in order. Framing stays intact and ids stay unique, and no caller waits for the network. I could instead give each send its own timeout, but the main thread would still block for that long, and frames from different threads could interleave at the timeout edge. The queue needs a bound, or a peer that never reads makes it grow without end. When the queue passes the bound, the connection is lost for good. The send that crosses it throws a system_error reading "write: " plus the no_buffer_space message. readError() then says "send queue full: the server is not reading", and every later send fails with the same text, small ones like sendRefill and sendChat included. The concurrent-senders test has to change with this. Its frames must now stay well under the bound, so I size each one from the limit divided by twice the number of threads times the sends per thread.

close() puts a Disconnect behind whatever is already queued and allows about a second for it to go out. After that it stops the writer, so close() as a whole stays within about 2 s. The hard case is a writer stuck in the middle of one frame larger than the socket buffers can hold. For that I send one MaxPayloadSize frame to a peer that never reads. I then check four things. close() returns inside the generous peer timeout. readError() stays empty, because a close is not an error. A later send fails with a "write: " message. The peer sees the end of the connection.

The handshake gets an overall deadline, with zero meaning no limit. It is checked in the same wait that already watches the cancel flag and the answer timeout. Running out throws errc::timed_out with a message that starts "handshake: not complete after 0.3 s" for a 300 ms limit. The test sets the answer timeout to 2000 ms, so only the overall limit can fire.

The initial state needs two checks, both raised as ProtocolError so they leave connect() like the other handshake failures. A position seen twice reports "Server sent grid item [1, 0, -1] twice in its initial state". A count past the world's grid size reports "...than its world has (2)". I will use a 1 x 2 x 1 world so three snapshots overflow it. The position printed for snapshot(1, ...) is probably the one that helper builds; I need to confirm that.

After the handshake, a grid item received again should replace its waiting snapshot in the place it first took. The queue then keeps first-arrival order, which needs a position index next to the vector. Sending 1, 2, 1, 3, 2 and a position with a different y should come out as four entries carrying the latest data. Once the queue has been taken, those same positions count as new again.